The UI seam can show a QDialog modally, but not a plain window such as a form widget. Code that needs to open such a window and wait until the user closes it has to bypass the seam, so tests cannot script it. I want a seam call that shows a non-dialog window modally, returns once it is hidden, and leaves an already-visible window alone. The scripted test double should honour it too, letting tests act on the window while it is open.

Today the seam offers only showModal for QDialog, which the Qt side runs with exec(). A QWidget has no exec(), so each window needs its own modal loop, and the scripted seam needs a way to answer it. I add a pure virtual showModalWindow behind a public execModalWindow, and implement it in both seams. I keep it separate from the QDialog path because a dialog has a result code and a plain window does not. The Qt version makes the window application modal, shows it, and runs an event loop until a Hide event finds the window no longer visible. Afterwards it puts the old modality back. A window that is already visible returns false and is left as it is.

In the scripted seam I queue handlers taking a QWidget& in modalWindows_, and pendingAnswers counts them as well. The call records a Modal entry with objectName and windowTitle, shows the window, and runs the next handler if there is one. If the window is still visible afterwards, it closes it. The header comment has to say this. Tests should check that the window is visible inside the handler and hidden afterwards, what gets recorded, the no-handler case, and that an already-shown window leaves its handler queued. On the Qt side, a test should check that the window is the active modal widget while open and that its modality is restored.